A sound thread made real time through RealtimeKit runs under the process's RLIMIT_RTTIME, whose soft and hard limits are both set to RealtimeKit's maximum. When such a thread hogs the processor, nothing in the program notices before the kernel acts, and the whole program can be killed, though only one thread misbehaved. I want a runaway real-time sound thread caught early, at a soft limit well below the hard one, and put back to ordinary scheduling so that the program keeps running. Tests should check both the limits and that recovery.

Right now `limitRealTimeCpu` brings both the soft and hard RLIMIT_RTTIME down to the `most` microseconds RealtimeKit reports. The existing test in the TimingThreadsWithRealtimeKit suite checks that the soft limit is positive and at most `rtTimeUSecMax`, and that the hard limit is at most `rtTimeUSecMax`. With soft equal to hard, the SIGXCPU that the kernel sends at the soft limit arrives with no room left before the hard limit. Nothing answers that signal, and the kernel's default for it likely ends the program anyway. Either way, one stuck sound thread brings down everything.

The fix has two parts. The hard limit stays at `most`, and the soft limit becomes half of it. That leaves a real margin between the SIGXCPU warning and the kill. Halving means `most` of 1 would give a zero soft limit, and a zero limit stops the thread at its first slice. So the guard changes from `most <= 0` to `most <= 1`. The second part is a handler for SIGXCPU, which I'll call `catchRunawayRealTime(thread)`. It records the sound thread and, when the signal comes, sets that thread back to SCHED_OTHER. In `askRealTime` it is armed before MakeThreadRealtime is sent, so the thread is covered from the moment it becomes real time. I could have lowered the priority or relied on RealtimeKit's canary, but returning to ordinary scheduling is simple and keeps the program running. The class comment has to say half rather than the whole.

Several edge cases matter. A lower limit that is already set must still be kept, because only a privileged process can raise its hard limit. Taking the minimum of the current soft limit and half the hard one covers that. The signal may be delivered to a different thread than the runaway one. That is probably why the handler needs the thread id rather than relying on the signal's target.

For tests, the RealtimeKit test should assert that the soft limit is strictly below the hard one, and that the hard limit is still at most `rtTimeUSecMax`. A new test starts a real thread and reports its tid through a promise. It arms the safety net, tries to make the thread SCHED_RR, and raises SIGXCPU. It then checks that the policy is back to SCHED_OTHER and that the process is still alive. Making a thread real time needs a privilege that root has, so when `sched_setscheduler` fails the test skips rather than fails. It must join the thread before skipping.